Listing the orphaned work files at start-up is slow enough to notice, and it runs on every start. Most of the start-up time goes into listing the recovery folder and sorting what it finds. I want the same result, faster: orphaned work files oldest first, files still held by another running reader left out, and lock files whose work is gone cleared away. Work files written within the same clock tick need a fixed order. The clean-up of temporaries left by killed writes should only touch temporaries of work files in that folder.

Today `orphans` first calls `common::removeLeftoverTemporaries(folder)`, which sweeps every `*.new` temporary of a dead process in the folder, whatever file it was meant to replace. It then asks QDir for a filtered `QFileInfo` list of `work-*.json` and calls `FileLock::heldElsewhere` on each one. A second filtered listing finds `.lock` files, and `QFileInfo::exists` checks whether each one's work is still there. Finally a `stable_sort` compares `lastModified()` QDateTimes. Every one of those steps costs more than it should for something run at each start. Each filter compiles a pattern, each file gets a `QFileInfo`, the directory is walked three times, and QDateTime comparisons go through local time. `heldElsewhere` is also paid for every work file, even one that has no lock file and so cannot be held.

The plan is to read the folder once, as plain names, using `common::namesIn`. I put those names into a `QSet` so that "is there a lock file" and "does the work still exist" become lookups instead of filesystem calls. I open the folder once and `fstatat` each candidate against that descriptor. That avoids resolving the full path per file, and it gives me `st_mtim`, which becomes a plain nanosecond count to sort on. `heldElsewhere` is only called when `name + ".lock"` is present. A stray lock is removed only when its work name is absent and nobody holds it, which matches the old rule. I could keep QDir with a single listing and cache the `QFileInfo`s, but that still builds an object per file and still compares QDateTimes.

For the temporaries, `removeLeftoverTemporaries` now takes a predicate on the target name, and I pass `isWorkName`. That way the recovery scan only clears temporaries of work files. It lives in `common/leftovers.h` now, so the include changes, and the comment in `replaceThrough` should point there. The `fileio` side also takes an `flock` on the temporary from its creation until after the rename. This means a clean-up started by another copy never mistakes a write still in progress for a leftover, and a killed writer releases the lock.

The edge cases need care. The old `QDir::Files` filter excluded directories, so I require `S_ISREG`. Passing 0 as the flags follows symlinks, which roughly matches QDir's treatment of links to files. A name listed but gone by the time of `fstatat` is simply skipped. If the folder cannot be opened I return an empty list, and I must `close` the descriptor on the normal path. Names go through `QFile::encodeName` so non-ASCII names work. For ties, the old stable sort kept QDir's name order. I make that explicit by comparing `path` when `modified` is equal. Work names begin with the time their reader started, so this still orders readers sensibly.

The tests should pin down the following. Orphans come back oldest first, and names break ties when the times are equal. A work file held by another process is left out. A lock file without its work is removed, while one whose work is present stays. A directory named like a work file is ignored. Temporaries of non-work files survive the recovery scan. The leftovers test that was in the lock/notes test file probably moves next to the new leftovers code, extended to cover the filter and the locked temporary of a live write.